When a ROM path's volume is unplugged, its cache is not found. The lookup requires the header's drive-less path to equal the current one, and that does not hold while the mount point is gone. Duplicates also get deleted even though the volume cannot be checked. The cache should still be found and nothing should be deleted.

Right now FindCacheFile matches a cache only when the serial and the plug-in name agree (ignoring case) and the header's path without drive equals PathWithoutDrive(path_). Among those matches it keeps the newest and unlinks every other one. With the volume absent, volumeAvailable_ is false and there is no mount point, so the header's folder on the volume cannot be mapped onto path_. The exact comparison fails and the cache is lost. A better approach is to accept a header folder that begins with '/' and forms a trailing part of path_. When several qualify, the longest one wins and the newest breaks ties, so the volume's root "/" loses to a deeper folder. A folder that is not a suffix, such as /other/roms/, still does not match. Because this match is only a guess, no matching file may be unlinked while the volume is absent. The present-volume branch keeps its current deletion logic.

The test uses four caches: two valid matches, a "/" root, and a foreign folder. While the volume is absent, the second valid match must be chosen, all four files must remain, and Clear plus Save must leave that file byte-for-byte the same. How Save avoids writing in that state probably needs a look. Once the volume is back, the same file is chosen, the older duplicate is deleted, and the root-folder cache survives.